Top-level windows (the wizard frame, the picture dialogs such as the image dialog and the wrong-windows notice, and the companion reminder) do not carry icons that fit the monitor's dpi. The title bar and taskbar should show icons at the sizes the system itself uses at that dpi: 32 and 16 pixels at 96 dpi, scaling up with it. This should also hold when a window moves to a monitor with a different dpi. The dpi layout test should check this for every top-level window at every dpi it already exercises.

The layout test already drives the frame, its pages and the small dialogs through WM_GETDPISCALEDSIZE and WM_DPICHANGED. For each dialog, Measure records every control's rectangle and the client area, and ExpectScaled checks that each record at a given dpi equals the 96-dpi record scaled. Icons are not checked, so nothing pins the icon sizes. The dialogs need to set their icons for the current dpi. Their OnScaled handlers run on creation and on every dpi change, and the reminder has its own OnInitDialog, so I call a shared SetWindowIcons(hwnd, dpi) helper there.

In the test I want to reuse the scaling check. I don't need a new kind of comparison for this. If the big and small icon widths are stored as the right and bottom of a rectangle anchored at 0,0, ExpectScaled already compares them with scaling.Scale applied to the 96-dpi values. I add one record, keyed templateId plus "/icons", for each window whose style lacks WS_CHILD. Pages are children and have no icons of their own, so that condition leaves them out.

To read a width I send WM_GETICON with ICON_BIG or ICON_SMALL, call GetIconInfo, and take bmWidth from the colour bitmap. GetIconInfo hands back copies of the colour and mask bitmaps, so I delete both. If there is no icon, or GetIconInfo fails, the width is 0. At 96 dpi, 0 would scale to 0 and the comparison would pass on a window with no icon at all.

For that reason ExpectScaled also asserts that every "/icons" entry at 96 dpi is exactly 32 wide for the big icon and 16 for the small one. That anchors the baseline, so a missing or wrongly sized icon fails the test instead of agreeing with itself. The header comment of the test should say that icons are now covered too.